When an assistive technology asks for the paragraph at an offset in a very long line of text, it gets only a piece of that line, not the whole line. A paragraph should always be a full line of the text with its ending line break, so screen readers read and move through it as one unit.

The comment on rangeAt defines a paragraph as a line of the text, or a piece of a line too long for prose, with the line break that ends it. So for a long line, rangeAt with a paragraph boundary probably returns only the chunk that happens to be laid out together. Words and sentences are looked up within a paragraph. The splitting is probably a layout concern: very long lines are shaped piece by piece. That limit is leaking into what accessibility clients see as a paragraph. I want paragraphs to be exactly the lines of the text, so that paragraphs plus their breaks tile the text. Word and sentence lookup should stay within the laid-out piece, since that is where the boundary data probably comes from.

The code that computes the paragraph range needs a look, so that it spans the whole line rather than the piece. The comment needs rewording so paragraphs and the word and sentence scope are described separately. A line break position should still return the break itself. A test should use a line longer than the piece limit. It should check that the paragraph at any offset in that line runs from the line's start through its break. It should also check that word lookup near a piece edge still behaves.